Each frame the scene keeps a previous matrix for every item by calling KeepPreviousMatrix on it. This happens even for items whose node has not moved, where the call changes nothing. Scenes with many static items pay that cost for no benefit. The scene should be able to skip nodes that are provably unchanged: no dirty bits, and the previous matrix already equal to the world matrix. Any change that could end that state must reliably bring the item back into the per-frame work, so motion blur and other previous-matrix users stay correct.

Today zItem tracks m_previousIsWorld, which means the previous matrix already holds the world matrix. Several places clear it directly: ComputedWorldMatrix, NormalizeWorldAxes, SetPreviousMatrix and SetMatrix. KeepPreviousMatrix uses the flag to avoid a copy. The owning zMItem has no way to know when that state ends, though, so the scene has to visit every item anyway. I want a query, IsSettled, that is true when m_previousIsWorld holds and neither ItemLocalDirty nor ItemWorldDirty is set. I also want every change that can break that state to notify the owner through zMItem::NoteMoved, which relinks the item into the scene's moved list.

The clean way is one private helper, Unsettle, that clears m_previousIsWorld and calls m_owner->NoteMoved() when there is an owner. Every former direct clear goes through it. I could leave the flag writes scattered and add NoteMoved calls beside them, but the next write site would then easily forget the notification. Dirty bits also end settledness, so Invalidate (when not childrenOnly) and MarkWorldDirty call it too, including for each descendant they mark. SetFlags writes the whole word, dirty bits included, and it calls Unsettle. So does SetOwner, so that a newly assigned owner learns that the item may not be settled. Unsettle tolerates a null owner, for bare items.

Settledness only means something when the node's own UpdateMatrices is the base one. Kinds with frame hooks may adjust matrices themselves, and the HasFrameHooks comment should say so. Tests should pin down a few cases. A fresh item is unsettled, and after KeepPreviousMatrix with nothing dirty it is settled. Each of SetPosition, SetMatrix, SetPreviousMatrix, SetFlags, NormalizeWorldAxes, ComputedWorldMatrix and parent invalidation ends settledness and puts the owner back on the moved list exactly once. The moved list keeps the all-items order.